When a friend request gets no answer in time, tapping 加为好友 again quietly sends it a second time. The old comment assumes the server turns a repeat away harmlessly. A request left unanswered should go again only if she chooses to. She should be told it may already have arrived, and nothing should be sent again unasked.

Right now addFriendClick passes `TamvoTapWait::change("申请好友")` to `befriending_.whenFailed`, and the comment treats a retry as harmless. It assumes the server refuses a second request with "已经申请或已是好友". That treats the request as a plain change. But her sent requests show nowhere she can read, so when the first one got no answer, only her friend list can say it arrived. The manager is learning to settle an unanswered apply through the unsettled-sends ledger. Once the server answers, it checks her friend list. If the list holds the person, the request arrived and finished runs. If not, she is told it may have arrived and chooses 仍要发送 or 取消. When she declines, the failure comes with no error.

So the controller's wait has to come from `TamvoTapWait::sendUnchecked` with the shared `TamvoForumManager::kApplyDeed`. The deed name then matches what the ledger uses. A silent null-error failure probably should not be read as "not done", and the wait should just end. That still needs a check in sendUnchecked. The comment should say a request goes again only as she chooses once the server answers. The manager test covers two cases. If the friend list holds the person, nothing is re-sent. If not, the prompt appears, 取消 sends nothing, and a later tap asks her again.